When a memory dump from the meter is cancelled or stalls, the meter keeps sending the rest of the dump. Today the program then treats the link as broken and rebuilds it, even though the meter is still there and will soon stream its readings again. After an early-ended dump, the program should let the remaining bytes pass and keep the link. It should rebuild the link only when the line keeps sending something that is not readings. Closing the program during that wait must still end it promptly.

After a dump ends early, the bytes still in flight are probably what makes the next frame read fail and trigger a resync. I want a read-only wait that drops whatever arrives, with four possible ends. It ends at once when stop is requested. It ends when reading frames show up again, which I detect by running findAlignedFrames and lastFrameRun on a tail kept to kScanWindow bytes. It ends when the line has been quiet for kDrainQuietMs (1500 ms) or the port closes. It also ends once more bytes than the dump had left, plus 16 scan windows of slack, have arrived with no frames. Only that last case should set NeedResync. The caller passes expected minus received, and I clamp a negative value to zero.

Nothing may be written to the port during the wait, because a written byte would hold the meter's stream. Each wait uses the remaining quiet time. The tests feed chunks at line pace and should pin down which end is reached and roughly how long each case takes. They should also check that no writes happen and that stop ends the wait within a few hundred milliseconds.